When the journal's disk fills up in the middle of a line, the file ends inside that line. The next exchange that does get written is then glued onto the broken fragment, so that line does not parse either, and one failure costs more lines than it should. Nobody is told how many exchanges are missing from the journal. A line cut short should leave the following lines whole and parseable. The journal should keep a count of exchanges whose line is missing or incomplete, so that callers such as the command line can report the count and act on it.

Today ExchangeJournal::ExchangeEnded appends each exchange's line to the file descriptor. On a failed write it tells the error sink once, with the file's name, and it still tries later exchanges. It does not remember that the file now stops in the middle of a line. It also keeps no count of what failed. So when the disk fills partway through a line and later has room again, the next line is written straight after the fragment. Lost data gets merged with good data, and a reader of the file cannot tell how much went missing. I add two members to the header, lines_lost_ and cut_short_, and a LinesLost() accessor. A failed or partial write adds one to the count and sets cut_short_ if any bytes landed. The next write first ends the fragment with a newline, so the new line begins on a fresh line of the file. Silently truncating the file back would need the old offset, and a partial write leaves the fragment there anyway, so ending it is simpler. A skipped exchange still counts as lost.

I can't make /dev/full accept a partial write. For the cut-short test I fork and lower RLIMIT_FSIZE to 100 with SIGXFSZ ignored. That makes the first write stop after 100 bytes with "File too large" and the second write fail outright. Then I restore the hard limit and write two more lines. The child checks the error text and that LinesLost() is 2. The parent checks there are exactly three lines: a 100-byte fragment that is not JSON, then two whole lines whose request is "F7 03 00 00 00 08 50 9A". The /dev/full test also pins LinesLost() at 2.

In the CLI, a Session uses the count to turn a done command into a port error and to report how many exchanges the journal misses. In the GUI, Program is expected to call WatchJournal and warn without blocking the window.